CommandFrame keeps its command description in a member and accessor called `spec`. The same word also names the `CommandSpec` and `ReceiveSpec` types and many local variables, so code that reads it is ambiguous. Callers reach the description through the frame's accessor, so its new name, `definition()`, is one they must use. Behaviour must not change.

Today CommandFrame stores a `const CommandSpec& spec_` and exposes it through `spec()`. `code()` reads `spec_.code` and sets `kCrcModeCodeBit` when `crcMode_` is true. ExchangeCommand calls `command.spec().receiver` and `command.spec().timeLimitMs`. With parameters, loop variables and struct fields all called `spec` as well, a line like `spec->code` does not say whether it means the table entry or the frame's copy. I am renaming the member, the constructor parameter and the accessor to `definition`. The logic of `code()` and the constructor stays exactly as it is: the `crcFlag` test through IsCrcMode and the default `LengthForms` are untouched.

Callers of `spec()` have to move with it. That covers the exchange code and probably others, so a search for `.spec()` needs doing. Locals named `spec` I rename for consistency: the IndexCommand parameter, the test loop variable, ReadRequest's field (`command`) and ReceivedFrame::Receive's parameter (`receive`). The now-unused `<optional>` include in read_memory goes too. The existing tests should pass with only their loop variable renamed. The ExchangeCommand loop still pins the read count from `timeLimitMs`.